The scene effects module (particles, lens flares, frozen glow) works on its own, but the scene's regular update and render never call into it. Particle systems don't advance and flare or glow state isn't consulted unless the effects functions are called directly. The scene's own update and render paths should reach these effects once they are wired in at start-up, and a test should prove it.

The effects code already exposes UpdateSceneParticles, DrawSceneParticles, DrawLightLensFlare and LightGlowFrozen, and the existing tests call them directly. The scene update and render probably can't include the effects header without a dependency running the wrong way. The scene side offers a hook table instead, SceneFxHooks, which it reads through sceneFxHooks() and which is filled through SetSceneFxHooks. So I'll add one function, InstallSceneEffectHooks, that fills all four slots and installs them. It gets declared in the effects header with a note that it runs once at start-up. The other option is to have the scene call the effects functions directly. That would couple the layers, so I'm keeping the hook indirection the code already points toward.

The test has to show that the hooks really reach the effects, not just that the pointers were set. It checks that updateParticles and glowFrozen are the expected functions. Then it creates four particles on the first light and updates through the hook. It expects particle 3 to have life 0.1, on the assumption that CreateParticles staggers life that way. Next it hides the flare with ApplyVisibility(..., false) and expects the glowFrozen hook to report true. The hooks are global state, so the test saves the previous hooks first and restores them at the end, so other tests aren't affected.